The starter queries that ship with the program are loaded into the Opcoes tables from the built-in reference data. Nothing checks them as a whole once they are loaded. A starter query whose SQL no longer runs against the current schema, or one that points at a group that does not exist, only shows up when a user opens it. I want a test that loads the shipped set into an empty table and checks two things. Every query must place correctly in the query tree, and every query must run both with a year and without one.

The tests here already cover saving queries and building the tree from hand-made rows. SavingQueriesAndTheTreeFromTheTable checks the outline with the contorno string. None of them uses the embedded reference data. I add one test that empties Opcoes, OpcoesAreas and OpcoesContas and then loads only the Opcoes table with referencia::carregaTabelas and referencia::tabelaEmbutida. That means including the reference-loading header. I also assert there are more than ten queries, so a silently empty load can't pass.

For the tree, I build it with ArvoreConsultas::monta over itensArvore(consultas). The node count must equal the query count, so no query gets dropped. Each root must have grupo 0. A root with a nonzero group would be a query whose parent never resolved.

For execution, I read each query back through leConsulta and build the select with MontaSelecao, using cabecalhoInstituicoes and contexto(ano). I run it twice, once for year 2008 and once for 0. A query may behave differently with no year, and "no year" is probably what 0 means here. The test database is small, so I only bound the result at six rows. I catch db::Error and turn it into ADD_FAILURE, so one broken query doesn't hide the rest. A SCOPED_TRACE with id, description and year names the offender in each failure. ASSERT_TRUE on the reread stops the whole test, not just the current iteration. That's acceptable, because a query that can't be reread is already a failure.